The proxy does all client-facing I/O straight on the raw socket, so the read and write time limits the rest of the server now applies to clients do not reach proxied requests. A client that sends a request body slowly, stops reading the answer, or disconnects while the upstream is still working can hold a connection thread for as long as it likes. A chunk line or trailer that does not fit the client buffer should fail cleanly. Proxied traffic should follow the same client time limits as everything else. An upgraded (101) connection should still be allowed to sit idle for hours.

Today every client-facing operation in the proxy goes through `conn.socket` as a plain `tcp::socket`. `ParsedBody` and `RawBody` take a `tcp::socket&`. `Pump` writes to one. The 100 Continue line, the answer header and the joined relay after a 101 all use it directly. Elsewhere the connection now carries `conn.stream`, a `ClientStream` that bounds reads by a deadline and an idle limit and bounds writes by a write limit. None of that applies while a proxied request is being served, so a slow or silent client pins a thread here.

My plan is to make the body sources and `Pump` generic over the stream type rather than hard-wired to `tcp::socket`. The same classes serve both directions: the upstream side keeps its plain socket, and the client side passes `conn.stream`. Because `ClientStream` is not a socket, `ParsedBody` can no longer ask it for `native_handle()`, so I pass the descriptor alongside it. `RawBody` on the client side must read through the stream so the idle limit applies, instead of calling `ReadSome` on the raw descriptor. A compile-time branch on the stream type covers this. I prefer that to a second class, and to reaching past the stream to the raw socket, which would bypass the limits again. Every client write (100 Continue, `write_header`, the pumped body) moves to `conn.stream`.

Waiting for the upstream's answer header has a related problem. `bh::read_header` blocks until the upstream speaks, even if the client has already gone. I will replace it with a loop that calls `AwaitReadable` on the upstream descriptor while also watching the client descriptor, then feeds `bh::read_some`. The wait happens only when the buffer is empty or the parser asked for more. That matters after an interim 1xx answer, because the final header may already sit in the buffer. When the wait reports `kClientGone` (probably produced by `AwaitReadable`; I should confirm), `Forward` must close the connection and return instead of treating it as a dead kept-alive socket and retrying on a fresh one.

`Join` takes the `ClientStream` and uses `Socket().native_handle()` for the raw copy loop. Reads there deliberately have no limit, and a client that stops accepting bytes is cut off by the socket's send time-out, which the stream sets as SO_SNDTIMEO.

For the chunked parser I need a bounded read. `flat_buffer::prepare` throws when asked for more than `max_size`, so I will clamp the request to the room left and return `buffer_overflow` when there is none. An oversized chunk line then fails as an error rather than an exception. The local `kHeaderLimit` goes away because the value is shared now; I must make sure the shared definition is included here, since `ReadAnswerHeader` still uses it. I also need to check that `AwaitReadable` on the client descriptor with no watch does not itself wait unbounded before the stream's own limits get a chance.

Tests should cover several cases. A client that sends part of a chunked or fixed-length body and then stalls should get its connection ended, not hung. A client that stops reading a large answer should be dropped after the write limit. A client that disconnects while the upstream delays its header should end the exchange with no retry. An over-long chunk line should fail cleanly. A 100-continue request should still work, as should 1xx answers followed by the final header in one read. An upgraded connection should survive a long idle period.